The test helper that answers modal message boxes can only press a standard button. It records a box's caption, text, icon and buttons, but not the text shown on each button, which button is the default, or which one Escape triggers. The exit question about unsaved private notes has custom button labels and lets Escape mean "Stay". Tests should be able to check those labels and defaults, and to answer a box by pressing Escape, as a user would.

Right now ModalAnswerer polls activeModalWidget(). For each QMessageBox it pushes a SeenBox with caption, text, icon and the standard-button list, then clicks box->button(want), falling back to the first button. A test that wants "stay" has to click Cancel, so it never checks that Escape really maps to Stay. It also can't see that the buttons read "Try Again", "Exit Without Saving" and "Stay", or that Retry is the default. That matters more now that the exit question is built through msg::askRetry with labels and an escape button rather than directly in the main form.

I'll store the labels in a list parallel to `buttons`, plus defaultButton and escapeButton taken through standardButton(). A small label(b) lookup keeps test assertions short. I'll use QMessageBox::Escape as the sentinel meaning "press Escape". It isn't a real standard button, so it can't collide with a queued answer. For that case I send the key with QTest::keyClick, deferred by a zero singleShot so the box handles it from its own event loop, and return before the button-click path. If no escape button is set, Escape may not close the box, and the answerer would then just keep polling. The startup test should assert the Warning icon, the three labels and the Retry default, and answer with Escape, then verify the table is still open and in Insert state.